The Bollinger screening pass decides once per series whether its fast path can be trusted, using the largest close anywhere in the series. A single very large close therefore sends every bar of that stock through the slow plain computation, and even when the fast path does run, its rounding tolerances are sized for the worst close in the whole series rather than for the window at hand. Windows without extreme closes should keep the fast path and tight tolerances. Only windows that hold such a close should fall back to plain computation. Results must not change.

Today FillSlots scans closes 1 to `bars` for `lowest` and `highest` before it does anything else. From the larger magnitude it derives `deviation_ulps` and `sigmas_ulps`. If p times the range reaches 2^32, or `sigmas_ulps` reaches `kMaxRoundingUlps`, every bar goes to `plain`. Otherwise the loop keeps Σx and Σx² modulo 2^64 and forms p·Σx² − (Σx)² for each window. It throws `ComputationFault` when that is 0, and it accepts the fast mean, deviation and sigmas only if each one rounds to a single float within its tolerance. The sigmas check is skipped when `distance` is 0.

The problem is that both the escape hatch and the tolerances are global. One outlier bar makes the whole stock slow. When the series passes the range test, the `largest` term still inflates `sigmas_ulps` by 2p·largest on every window, even windows of small closes, so the check admits more error than those windows need. What the error analysis actually depends on is the window's own closes. The mean's rounding over a distance of at least 1/p is bounded by p·|mean|, which is |Σx|, and Σx is already known for each window.

So I'll fix a per-magnitude `bound` instead: 2^21, or less if `kMaxRoundingUlps` demands it, so that 2·|Σx| plus the fixed terms stays under `kMaxRoundingUlps` for any window of closes below it. Under that bound, the squared-mean term in the deviation error stays below one unit, so `deviation_ulps` becomes simply p + 17, and `sigmas_ulps` is computed per window from |sum|. A running `last_large` remembers the last bar with a close at or beyond the bound. A window is "small" when that bar has already left it, and only small windows may take the fast result. Windows holding a large close go to `plain`, as the whole series used to.

The spread for large windows can wrap modulo 2^64 and mean nothing. The equal-closes fault should therefore fire only for small windows, and the fast check must include `small`. I'll combine the checks with non-short-circuit `&`, giving one branch instead of three. Dropping the `distance != 0` guard is fine because sigmas is exactly 0 then and 0 passes any rounding check. On a large window the values may be NaN, but `small` rejects them regardless. I'll also stop keeping Σx² separately. When x enters and x − δ leaves, p²·variance changes by δ·(p·(x + leaving) − new Σx − old Σx), so a single running `spread_bits` updated in wrapping uint64 arithmetic serves. Because the arithmetic is exact modulo 2^64, the value is right again as soon as a large close slides out. The first window is now summed over bars 1 to `period` before the loop, instead of adding the entering close inside it. Whether `plain` handles a window of equal large closes the way the old throw did still needs a look.

The stochastics pass is getting a similar per-bar trim elsewhere: ring slots advance instead of taking a modulus. Nothing in that work depends on this change.

Tests should check several cases. A series with one huge close in the middle must give results identical to the plain computation on every bar, including the windows just after the spike has left, which shows that the wrapped spread recovers. Closes exactly at ±bound and one below must be placed on the correct side, and negative closes must be covered too. A window of equal small closes must still throw `ComputationFault`. A close equal to its window mean must give sigmas of 0. Periods large enough to shrink `bound` below 2^21 should be included.